The tonemap kernel's progress reporting is only checked for one large image, so nothing confirms how it behaves on images shorter than one chunk of N × 64 rows (N being the ideal thread count). Every run, even a one-row image, should send at least one report, the values should never go down, and the last one should land exactly on start + span. The progress test should cover several heights and also stop leaking the heap-allocated collector it uses.

Today ProgressRisesPerChunkToTheEnd runs MP_calcPixelTMfattal once, with width 5 and height n·64·3 + 10 for n = 4, progress start 0.2 and span 0.5. It expects exactly three reports in category 5, sorted, ending at 0.7. The sink is a captureless lambda, so it can't hold local state. The test works around that with a new'd vector reached through a function-local static pointer and a manual delete at the end. If any ASSERT fails first, the delete never runs and the vector leaks. The one height also says nothing about images smaller than a chunk, where a per-chunk loop could easily report nothing at all. Whether the kernel handles that correctly still needs a look, and the test should pin it down either way.

I'll replace the pointer with a plain file-scope vector that the lambda can reach, and clear it before each run. The test then loops over three heights: 1 and n·64 − 1 should each give exactly one report, and n·64·3 + 10 should still give three. That last count means a leftover of 10 rows is folded into the final chunk rather than getting a report of its own, so the expected count is the number of whole chunks with a floor of one. For every case I check that the count matches, the values are non-decreasing and the last one equals 0.7. Each assertion on the reports streams the height so a failure names its case.

Because of the ASSERT_EQ on the size, back() is never called on an empty vector. The thread count is set once before the loop, so every case uses chunks of n·64 rows. The sink is still reset to nullptr after the loop. If the kernel reports nothing for short images, this test will catch it and the kernel's reporting loop will need fixing too.